The main window has no way to open the recipe exchange window, so users cannot import recipes from an exchange file or change their profile there. A button in the main window's button row should open it. After an import, the main window's count and statistics should reflect the new recipes without losing the recipe on screen or typed text. After a profile change, the title and level bar should update.

frmMain::buildButtons registers its window buttons with windowButtons; today only cmdHensyu is registered, as a modal editor. The exchange window, frmPrivate, is a non-modal window, so I register cmdPrivate with registerWindow and build it from module_ and dialogs_. The window's two lists of recipe names have to follow the recipe table. Rather than have frmPrivate poll, I have ComputeStatistics emit recipeTableReloaded, and I connect that signal to followRecipeTable. That way any reload followed by ComputeStatistics, whether it comes from this window or elsewhere, keeps the lists current.

When frmPrivate reports recipesImported, I do not do a full refresh. An import only appends records, so the recipe on screen keeps its number. I call LoadRecipeFile and stop if it fails. Then I call ComputeStatistics and rewrite only lblKensu. When showingNewRecipe_ is set it reads count+1 / count+1, and otherwise shownRecord() / count. When profileChanged fires, I reset the window caption from Prof.Nickname and call ShowLevelBar. A test should check that an import into a book that has room for exactly ten more recipes brings RecipeCount to kMaxRecipes. It should also check that opening and closing the window with a full book works.